The main window offers no way to look at a measurement series as a diagram. The series menu has the parameter sets and the value table, but no diagram entry. The toolbar has no diagram button, and the list's double-click choices leave the diagram out. Users should be able to open the selected series in the diagram window from the series menu, from a toolbar button, and by double-click when that action is chosen. The entry should be enabled exactly when the table is. The window should keep its colour settings across sessions.

Today the series menu builds the parameter sets action and then calls CreateTableAction, so the table is the last view offered before the comments separator. The toolbar array lists four buttons, ending with menTable_ under the object name SB_ShowValuesInGrid. The double-click group is filled with kInfo and kParameterSets, and a comment says the diagram only joins once its window exists. RunDoubleClickAction handles kTable and then falls to a default branch that does nothing, with a note that the diagram window is not offered yet. So kDiagram already exists in the enum, but choosing it does nothing.

I follow the table's pattern and give the diagram its own action creator, CreateDiagramAction, in a separate source file. I call it right after CreateTableAction so the menu order stays parameter sets, table, diagram. In the toolbar the new action comes after the table, named SB_ShowDiagramm. In UpdateCommands I tie its enabled state to states.parameterSets, the same flag the table uses, rather than adding a new state. I put kDiagram straight into the double-click group instead of adding it later when the window appears. That keeps the popup stable, and ShowDiagram creates the window on first use anyway. In RunDoubleClickAction I replace the silent default with an explicit kDiagram case that calls ShowDiagram. Without a default, the compiler can warn if another enum value is ever left out.

ShowDiagram has to cope with no converter, a closed file, or zero series. In those cases it shows an information message and opens nothing. With no selection it falls back to series 1. The colour store must be loaded when the configuration is read and written when it is saved, after the live diagram stores its styles. Tests should check that MEN_DIAGRAMM is enabled together with MEN_Tabelle, that the toolbar button carries the right object name, and that the double-click action for kDiagram exists and opens the diagram.